The pass-phrase box keeps its original edit-control procedure in a window property, and hands every message it does not handle itself to whatever that property holds. Any other process can write any property of any window, so the box can be made to call a procedure it never had. The box's previous procedure should be held only in the program's own memory, never read back from the window. Copying must still go out privately, all other messages must still reach the edit control, and the box must keep working until its window is destroyed. Since the program attaches just one box, a small fixed limit on attached boxes is acceptable.

Today `attach_private_copy` stores the box's old procedure with `SetPropA` under "VornellePreviousProc" before it swaps in `private_copy_proc`. It removes the property if that swap fails. `private_copy_proc` reads the property back with `GetPropA` on every message and passes the message on through `CallWindowProcA`. On `WM_NCDESTROY` it removes the property. The trouble is where the pointer lives: window properties are open to other processes, and the procedure calls whatever value it finds there. The fix is to keep the box-to-procedure mapping in memory the program owns and never read it from the window.

I could use another per-window slot such as the user data long, but that is still storage on the window, and the edit control or its owner may already use it. Using the common-controls subclassing helpers would pull in a new DLL import, and the import allow list is kept deliberately tight. A small static table of box and previous procedure pairs is simpler. The header can state the limit, and since the program attaches one box, eight slots is plenty. Attaching and the box's procedure both run on the one owning thread, so the table needs no lock. I'll write that requirement into the header comment. A slot whose box is null counts as free, so a single linear lookup serves both finding a box and finding room.

That double use of the lookup is the edge case to watch. Looking up a null box returns a free slot, so `attach_private_copy` must reject a null box before any lookup, and it already does. If the box is already in the table, attaching returns true without touching anything. If there is no free slot, or `GetWindowLongPtrA` returns null, the call returns false and the box is left as it is. I fill the slot before changing the procedure, so the first message finds its entry, and I clear the slot if `SetWindowLongPtrA` fails. In the procedure, a missing entry means there is no previous procedure, so it returns 0. On `WM_NCDESTROY` the entry exists because the previous procedure is non-null. Clearing it before `CallWindowProcA` is fine because the procedure pointer has already been copied into a local.

Other places change with this. The header loses `PREVIOUS_PROC_PROPERTY`, gains the box limit, and needs a rewritten comment: boxes beyond the limit are left alone, and attaching must happen on one thread. In the user32 import allow list, `GetPropA`, `SetPropA` and `RemovePropA` go, and the description no longer speaks of a property. The existing test that attaching twice leaves one working box compared the property's value, so it has to check the window procedure instead.

New tests should pin down three things. Attaching boxes until one is refused leaves that box with its own procedure, so it copies plainly without the privacy formats, while every attached box still copies privately. Destroying an attached box frees a slot for the next one. Finally, whatever properties are written onto an attached box, including a procedure pointer, that procedure is never called, and the box keeps copying and answering as an edit control until it is destroyed.